The meter display code does more than draw the meters. It also walks the editor's control layout to find the kept meter and clip-LED indices, and for that it depends on the editor layout. Its test checks those lookups too. Keep the display code focused on updating controls, and keep its test focused on that as well.

The meter display header currently declares the VuMeterCtrlIdx struct. It also declares KeptMeterIndices and KeptClipLedIndex, which scan EditorControls() by EditorKeep kind and meter number. Because of that, the display source includes ui/EditorLayout.h just to resolve those indices. UpdateMeterDisplay only needs the indices handed to it, so I am moving the struct into its own header, effect/VuMeterCtrlIdx.h, and including it from the display header. I am dropping the two lookup functions and the EditorLayout include from this unit. The lookups probably belong near the layout instead, but where they land and who calls them still needs a look.

In the display test, MissingOrWrongControlsAreSkipped currently asserts that KeptMeterIndices(1).needle is 45 and that KeptClipLedIndex() is 16. Those lookups no longer live here, so both assertions go. The test should still pin down that indices naming no control, or a control of the wrong kind, are skipped, with the needle value staying at 0. The header comment needs rewording to match, since "kept indices" no longer applies.